Today Vp for a record's chargeability is a robust median-filtered mean over its difference windows. For a clean record on ground that still charges over the first periods, it differs from the table's mean dU, so M is not relative to the dU users see. Vp should be the record's mean dU with spikes put back, and its ± should reflect sample noise rather than the charging.

Right now RecordVp builds on RobustVpOf. It drops windows beyond four times the median deviation from the median, and it takes its error from the spread of the windows that remain. On polarising ground the early windows still rise as the ground charges. That is real signal, but the median filter can cut those windows, and the spread between windows inflates the error. So in a clean record Vp no longer equals signed_mean_du, and the M interval swells with the charging.

I am replacing RobustVp with a value that holds the mean, its error from the windows' sample noise, and a count of spikes put back. When that count is 0, the mean is exactly the record's mean dU. The RecordPass caller only needs the type name changed, because the value is still captured by copy into the helper task for CurveChargeability. The header's other declarations change to match. A test should check that a clean synthetic Debye record gives ip.vp equal to signed_mean_du for every tau, with and without small noise. It should also check that m_interval stays below 1% of M.